The run-modes source in main mixes two jobs: running the worker thread and driving the console mode. Split them so worker handling and the console loop each live in their own unit. Crash reports must keep naming the file where a worker crash is caught, and tests must still match.

Today run_modes.cpp holds the worker thread (start_worker, run_worker, the crash and ended flags), the outcome lookup current_outcome, and the console loop run_console_mode with its console_report helper. The worker half moves into its own worker unit, where the outcome lookup becomes a public worker_outcome so the console code, now in a separate console_mode unit, can still poll it. The chrono and thread includes go with the console loop. I keep the loop's order as it is (snapshot first, then the outcome, then one more read once the worker stops) rather than rewriting it.

The crash report embeds describe_crash's source_relative path. Because the catch now sits in worker.cpp, the expected prefix in both the window test and the console test becomes src/main/worker.cpp, and so does the example in the source_relative comment. The tests should still check the exact lead text and the trailing "state.json unreadable" line. The window test's includes also need a look: it now pulls in ui/textures.h. The main file switches to the new worker and console_mode headers.